Git network operations (clone, fetch, push) can hang forever when a remote is unreachable or stops answering partway through a transfer. The app should give up on a dead or silent remote within a bounded time and report failure, not leave the user waiting with no end.

The InputLimits namespace holds named bounds such as markdownTableColumns and imageAllocationMegabytes, each with a comment explaining why the number is what it is. Git transport has no such bound, so a remote that never accepts the connection, or one that goes silent mid-transfer, probably blocks the operation indefinitely. I am adding two separate limits because the two situations differ. Connecting to a reachable host takes well under a second, so gitConnectTimeoutMs at 15 seconds covers a slow network and still ends the wait on a dead host. Once connected, the server may pause while it packs a fetch, but it sends progress meanwhile. So gitReadTimeoutMs is a 30-second limit on silence, not on total transfer time. That way a large, slow but live clone is never cut off.

These constants do nothing on their own. The git transport setup still needs a look to find where connect and read timeouts can be applied, and that code must be changed to use them. A test should show that a remote which accepts the connection and then sends nothing makes the operation fail after the read timeout, and that a transfer which keeps sending data finishes.